The save-and-resume test already shows that a game saved at any moment and loaded again goes on byte for byte as the uninterrupted one. It does not show that the game played straight keeps the rules the save reader enforces when it loads a save. If a moment broke one of those invariants, that save would be refused on load, and nothing would notice until a player hit it. The test should also require that every moment of the uninterrupted game with a person keeps those invariants.

Today `play` runs a session of `players` players, player 1 a person, and collects the transcript plus saves taken at chosen moments. The test then compares the straight run with the resumed one. The reader of saves checks invariants through `save::checkInvariants`. The same rules are probably available directly on a game through `brokenInvariant` in game/invariants.h. Nothing here runs them on the live game between events, so a moment that breaks a rule would only show up if a save happened to land on it.

I'll hook `game.afterEvent` in the straight run only. After each event it calls `brokenInvariant(game)` and keeps the first breach's `text()` in a new `Played::broken` string. The test then expects `straight.broken` to be empty. Keeping only the first breach gives the message that points at the cause rather than its aftermath. I leave the resumed run unhooked: its moments should match the straight run's, and the save reader already checks its loaded moment. Checking after every event is stronger than checking only at save points and costs little in a test. The lambda captures `out` and `game` by reference. This is fine because both outlive the session's play inside `play`. The hook is installed before `session->start()` so the opening moments are covered too. The new include of game/invariants.h is the only other change the file needs.